Money amounts are converted into the chosen display currency inconsistently across screens. Each place does its own rate guard and its own number pattern, so results differ: the status bar shows a zero balance as just "$" and has no proper handling for negative cash. Every screen should show and read amounts the same way.

In resetFilterCriteria I widen the 4-byte exchangeRate to a double, fall back to 1.0 when it is not finite or not positive, and divide kFilterAdvanceCeiling by it. That is the same guard that displayRate and fromDisplay in the display-currency code already perform. The status bar, the save-slot summary, the hourly news text and the sponsor text each multiply by the rate and pick their own pattern. Some of those skip the guard, and the status bar pattern drops the zero. Now that the conversion helpers are moving into recordstore/money.h, I want this function to call fromDisplay from there and drop its local copy.

Other things need a look too. loadPreferences should use usableDisplayRate. The other screens should use formatMoney, with MoneyRounding::Step for sponsor prices. The old displayMoney declaration has to go. Tests should check that zero cash shows as "$0" and that negative cash shows as "-$1,301,925" at rate 1.77.